The test suites each carry their own "spin the event loop until a condition holds or time runs out" helper. They take timeouts in different units: a bare double of seconds in one, an integer of milliseconds in another. They also have different defaults and different names. A bare `5` or `20000` at a call site gives no hint whether it means seconds or milliseconds, and the copies can drift apart. I want every test to wait through one shared polling helper whose timeouts carry their unit. Web-engine and network waits should share one named long timeout instead of each relying on a helper's hidden default.

In the web view tests, every wait goes through `overlaytest::waitUntil`, which comes in with a using-declaration next to the `OverlayTestHelpers.h` include. Most calls pass only a predicate and fall back on that helper's own default timeout. One call passes a bare `5` for the wait on `web.url()` after `goBack()`. The GlobalWebViewVC tests keep a private `waitFor` that takes a double of seconds and defaults to 30. The HTTP tests call `wire::waitFor` with `20000`, which is milliseconds. So one number can mean two units, and the default used for a slow real web-engine load depends on which file the test lives in.

The root problem is duplication. Nothing ties these helpers together, and a reader can't tell from a call site how long the test will wait. I could take the overlay helper as the common one, since several files already include it. But it lives in an overlay-specific header and speaks in bare numbers. I'd rather have a small shared polling header, `Poll.h`, with a single `waitFor` that takes a `std::chrono` duration. Next to it goes a named `kLongWait` for waits on real network and web-engine work. Then a literal like `5s` or `20s` says its unit, and a long wait says why it is long.

In this file, I drop the `using overlaytest::waitUntil` line and rewrite each wait as `waitFor(predicate, kLongWait)`. The exception is the back-navigation URL check, which becomes `5s`. I keep the predicates exactly as they are: the event-string sizes, the exact `"SF"`/`"SFSF"`/`"SFSFSF"` matches, the `!links.isEmpty()` and `!taken.isEmpty()` script answers. The assertions that follow also stay, so the tests still check the same behaviour. I still need to check how `waitFor`, `kLongWait` and the `s` literal get into scope here. It probably comes through `OverlayTestHelpers.h` or a fixture header pulling in the shared one. If not, this file needs the include and the chrono literals namespace.

For edge cases, the main one is timeout length. The old default for `waitUntil` may differ from `kLongWait`. A test that quietly relied on a longer wait could become flaky, and one that relied on a shorter wait will just take longer to fail. I should compare the two values before switching. The `5` on the URL check was presumably seconds, since it sits beside other five-second waits in the GlobalWebViewVC tests. I need to confirm that against the old helper's signature so `5s` keeps the same meaning. The `ScriptAnswerNeverReachesAViewBeingDestroyed` test only waits for the load here. Its later check that no answer arrives must still behave the same, and I need to make sure the new helper processes events the same way the old one did.

Other files move along with this. GlobalWebViewVC's tests lose their local `waitFor`, include `Poll.h`, and name `kLongWait` or `5s` at each call. The HTTP tests switch `wire::waitFor(..., 20000)` to `waitFor(..., 20s)`. Once nothing uses `overlaytest::waitUntil` and the wire version, they should probably go, but I need to search the tree for remaining callers first.

These tests pin down web view behaviour, not the helper. The proof is that the suite still passes with the same expectations: no engine while blank, "SF" sequences in order, the title "签到规则", no scroll bars ("0x0"), a refused connection giving "SE", and no crash after the delegate is gone. Each wait should now state its timeout and unit at the call site.